The pairing of each return kind with the receipt kind it is made against (purchase, transfer, provisional, client-supplied) is written out separately in several places. If one copy drifts, return windows, receipt routing and kind lists disagree. The pairing should be defined once and used everywhere.

Today receiptKindFor in this file keeps its own table of four return/receipt pairs and returns the input unchanged when nothing matches. The same pairs live again in the returnKinds table, and PostingBook lists both sets of kinds by hand. FrmDjcxjg reaches through returnKindForReceipt to route a receipt to its return window. Four copies of one fact can drift without anyone noticing. The ledger vocabulary header already holds the shared rules, so I'm putting the lists and both lookups there. Every caller then defers to them.

Here, receiptKindFor becomes a thin wrapper. The ledger lookup returns empty for an unknown text, so I keep the old fallback of returning voucherKind itself. ReturnKind entries fill their receiptKind from the ledger, and returnKindForReceipt goes through ledger::returnKindFor. A test should check each of the four pairs in both directions, and that an unknown text passes through here unchanged.